Several integration test files each carry their own copy of the same helpers. One is a polling wait-until-condition loop. Another is a client that sends a keyed, dated HTTP request to the test server and then may hang up before the answer or check whether the server answered or closed in time. The copies have drifted: some use raw sockets, some use Boost.Asio, some have different defaults, and some cannot leave early. Only one version should live in the shared test support so the tests stay consistent and a fix lands once.

Today each test file defines its own WaitFor and its own Client class. Each WaitFor is a sleep-and-check loop against a steady clock. One takes a configurable interval and the others sleep a fixed 10ms. The Client classes all build the same request line: a fixed Date header, an x-api-key computed by ApiKeyFor from that date and test::kSecret, a JSON content type and Content-Length. They differ in how they hold the connection. One uses a raw socket with Leave and a poll-based AnsweredOrClosedWithin. The others wrap an asio tcp::socket and have only one of those two operations. The shared test helper file already offers Send and TestServer, so that is the natural home for these helpers.

I'll add KeyedRequest, WaitFor taking an explicit bound and interval, and a HangingClient to the shared file. HangingClient is modelled on the raw-socket version because it supports both leaving and polling. It also needs no io_context per client, which the asio variants need just to own a socket. The constructor connects to loopback, throws "no connection to the server" on failure, and sends with MSG_NOSIGNAL so a server that has already closed does not raise SIGPIPE. Leave closes the socket and resets fd_ to -1, so a second call does nothing. The declaration in the header still has to be written, probably with a destructor that calls Leave like the old class. Any copy or move rules need checking so the descriptor is not closed twice.

The callers then change. One file keeps its local WaitFor, which defaults to kPrompt and 10ms, as a thin wrapper that forwards to test::WaitFor. The others switch to a using-declaration. Since their old default bound was 10s, the shared declaration's defaults need a look so existing calls without a bound still compile and behave the same. The Stop, ServerCancel and DatabaseFull tests themselves should keep passing unchanged. That confirms the shared client sends the same request and detects the server's answer or close the same way.